When `BltToScreen` is asked for an area smaller than the off-screen frame, the render target gets scrambled pixels instead of the top-left part of the picture. Rows come out sheared or from the wrong end of the frame. Any request size should hand over exactly the top-left width × height of what was drawn, never more than the frame holds. The result should also not depend on pixel-pack state left behind by other GL code.

Today `BltToScreen` clamps width and height to the frame image, then has `glReadPixels` read only that rectangle into `mFrameImage.bits()`. The pack layout is tight: 4-byte alignment and BGRA, so each row is `width` pixels long. The QImage, though, is laid out with rows of the full frame width. With a narrower width the rows land shifted, and only the first `width` × `height` pixels of the buffer are filled. The code then mirrors the whole image vertically, which moves those rows to the bottom. `copy(0, 0, width, height)` then takes the top-left, which holds stale or sheared data. Only a full-size request comes out right. `GL_PACK_ROW_LENGTH` also goes unset, so a nonzero value left by a host would corrupt even full reads.

I will always read the whole framebuffer into the full image and mirror that. Only afterwards do I cut the top-left part, clamping width and height to the image size at that point. Shrinking the image to the request size would mean reallocating every frame, so I do not do that. Around the read I push the client pixel-store state, set alignment 4 and row length 0, and pop it afterwards, so caller state is left as it was. The public `FrameImage()` accessor goes away, since the buffer is now just scratch space. Any test that reads it has to check what the target receives instead. A test should draw a known pattern, blit a smaller size, and check that the target gets the matching top-left pixels. It should also check that a size larger than the frame is clamped.